The front-desk list screen builds its toolbar, first/prior/next/last navigation and button enabling all by hand, repeating what the other list screens need too, and it still passes raw step numbers to the grid. Its side list runs its own SQL and quietly shows nothing when a query fails. The screen should look and behave exactly as now: same buttons, captions, keys, navigation enabling and "刷新列表" refresh. But it should share the common list behaviour, and the side list should fetch its values through the data layer so failures get reported.

Right now the constructor builds the toolbar itself. It creates eleven buttons through ToolBarButton, each with a caption and a standard icon, and puts separators after 删除, 末项 and 导出. It then connects tbFirst, tbPrior, tbNext and tbLast to four slots that call move() with -2, -1, 1 or 2. move() passes that number to DBGridEh1->moveRecord and then calls updateNavigation(). updateNavigation works out atStart and atEnd from recordCount and currentRecord, with an empty list counting as both, and enables the four navigation buttons to match. The key handling already goes through the shared HandleListKey, but the button list is written out inline. reopenAtLast calls moveLast.

None of this belongs to this one screen. The toolbar shape, the navigation wiring and the enabling rule are what every list screen needs. The magic step numbers are fragile too. I will replace them with the shared list helpers: one builds the standard list toolbar into the members I hand it, one connects the grid to the navigation buttons, and one applies the enabling rule. The grid moves by a named RecordStep instead of an int, so reopenAtLast asks for RecordStep::Last directly. A private listKeys() gives one place that lists the buttons used for keys and navigation, so handleKey and updateNavigation cannot drift apart. I keep updateNavigation public, as a one-line call, because code outside the screen probably calls it after rows change. I add a short comment in the header saying so, remove the four move slots and move() from it, and include the header that declares the list-key type.

I could have kept the hand-built toolbar and only pulled out the enabling rule. But then the button order and separators would still be duplicated on each screen, so I would rather pass the whole set to the helper. The helper also takes an export button name, "tbexport". I still need to check exactly what it does with that name. The print, design and export buttons keep their own connections here, because they depend on m_spec and the report variables.

The side list is the other half. SideList::Type holds an SQL string, and refill runs it with QSqlQuery through Dm::OpenQuery, which fails silently. I will change Type to hold a callable that returns the values, plus an optional title that is used in the header when it is not empty and falls back to the caption otherwise. refill then reads the values through Dm::ValueOr with Dm::kOpenFailed, so a failed query is handled like other open failures and the list still shows "全部". For the values, a new Sql::texts returns the first column of every row as a QStringList or the failing status. This screen builds the same distinct-values statement as before, inside a lambda. The table and column names come from the screen's own spec, so I note that in a comment. SideList also gets a flag for whether to show the refresh button. Its signal connection moves inside that branch so it never touches a null button. This screen passes true to keep 刷新列表, and other SideList users have to be updated to the new constructor.

Edge cases: with an empty list all four navigation buttons must stay disabled. On the first row of a list with more than one row, first and prior are disabled and next and last are enabled; on the last row it is the reverse. A side-type query that fails should still leave a usable "全部" row. A type with no values callable should show only "全部".

Tests should check the navigation enabling on an empty list, on the first row, in the middle and on the last row. They should check that reopenAtLast lands on the last record with next and last disabled. For the side list, they should check that it shows "全部" followed by the distinct non-empty values, that the header uses the title when given and the caption otherwise, and that the refresh button appears only when asked for.